Events have no reminders in the app. When a calendar file gives an event alarms, the app neither reads nor shows them, and the event editor offers no way to add one. Users want to pick up to two reminders for an event, such as "15 minutes before" or "1 day before", and save them. Alarms the editor cannot show, like a fixed moment or one tied to the event's end, must survive an edit unchanged and not be dropped.

Right now a CalendarEvent carries its title, times, time zone and repeat rule, and an EventDraft says what to change, where no value keeps the old one. Nothing in either describes an alarm, so the store cannot pass reminders to the editor and the editor cannot send any back. I need a small value type for one alert. It holds a signed offset in seconds from the start, or from the end when fromEnd is set, plus an optional fixed Instant for alarms that name an absolute time. An all-day event's start counts as 09:00 on its first day. Whole days should count on the calendar, so "a day before" keeps its wall time across a clock change.

CalendarEvent gets a vector of alerts in file order. For an occurrence with its own override, these are the override's alerts. EventDraft gets an optional vector, following the same pattern as repeat: no value means the alerts stay as they are. A minutesBefore helper keeps the editor's choices and the tests short. Defaulted equality lets tests compare saved drafts. I add a maximumAlertMinutes bound of four weeks, the earliest before its event that an alert written by the program may come.

The writer has to keep any alarm that matches a wanted alert byte for byte, add the missing ones, and leave alarm kinds the store does not read alone. A test should pin down that choosing two alerts saves both. It should also show that, on an event with 15 minutes before, a fixed moment and an after-end alert, changing the first choice saves 60 minutes before followed by the other two untouched.